When a user types a limit price, take-profit or stop-loss on the trade ticket, the ticket overwrites it with fresh proposals as soon as they change the account, tick another bracket box, or a notification arrives. Typed prices should survive those re-proposals. They should give way only when the order type, symbol, side or mode changes, since those need prices of their own.

Today controlTextDidChange stores the typed text for Price, TakeProfit and StopLoss, and then calls SetStepperValues. Nothing records that the user owns that text, so when updatePriceinTextField runs again it refills every field whose box is on. I'll give TicketField a typed flag. The three price cases can then share one branch: pick the field, set its text, mark it typed and refresh the steppers. The stepper buttons mark the field typed as well. On the other side, every place where the ticket itself writes a price should go through propose(), which clears the flag. That covers clearing the bracket prices in SetFieldsforAvailableOrderTypes when a type no longer allows take-profit or stop-loss, because a cleared field must not stay "typed".

updatePriceinTextField will skip fields that are typed. It resets all the flags when the mode, order type, symbol or side differs from the last proposal basis, so a new side still gets new prices. A test should show that a typed take-profit and limit price hold across an account switch, an item-update notification, ticked accounts and the stop-loss box. It should also show that both are replaced after a side click.